The logger source doesn't match the project's formatting rules. There is a stray blank line before the end of the anonymous namespace, and the write-failure report is wrapped across two lines even though it fits on one. It should be brought in line with the formatter so style checks pass and diffs stay clean.

The file compiles and behaves correctly. Only its layout is off. The anonymous namespace ends with an empty line after kProcessStart, and that line separates nothing. In Logger::Log, the report string built when base::WriteAll to fd_ fails is split after the `=`, but the whole expression fits within the column limit the other files use. I probably see long lines elsewhere, such as the ReadExactlyAt call in the lease reader and the one-line case labels, which suggests a limit around 120 columns. The other files are being reformatted in the same pass, so this is a project-wide formatter run and not a hand edit.

I keep the change purely whitespace. The message text, the fallback to error_fd_ and the empty "nowhere left to report to" branch all stay as they are. A test has nothing new to pin down. The existing build and a clean formatter check are enough.